An emptied or freshly made DataBox spare is currently in an UNKNOWN error state with an empty message. Refilling it with a value then has to swap out the error status instead of simply storing the value. Spare boxes, whether recycled or new, should instead be OK boxes holding no value. Refilling should then be a plain store, and the emptiness check should recognize that state.

Right now `Empty(DataBox&)` assigns `DataBox()`, which per its comment is UNKNOWN with an empty message. `Spares<T>::Take` hands out `new T()` when the thread has no spare, so a new DataBox starts in that same error state. `Filling<DataBox>::Fill` does `box = value`, so every reuse moves the box from an error status to an OK one rather than just storing the holder. I want the empty state to be an OK box wrapping an empty `DataHolder`. That makes refilling a store of the value. Emptying becomes `box = DataHolder()`.

The fresh-allocation path has to produce the same state, or boxes from `Take` would differ depending on whether a spare existed. `new T()` can't express that for DataBox, so I'm adding a small `NewEmpty<T>` with a DataBox specialization constructing from `DataHolder()`. DataHolder and DataList keep plain `new T()`. The check in `Filling<DataBox>::Empty` must then become `box.ok() && *box == nullptr`. Tests should assert that both a new and a recycled box satisfy that check.